Reading coordinates from large LandXML files is slower than it needs to be, because every number goes through the general decimal reader, even ordinary values like "-12.5". Common plain decimals should parse faster, with results, rejections and axis order unchanged.

Right now `ParseCoordinates` skips blanks, scans each word to the next XML space and hands the substring to `ReadDecimalDouble`. Nearly every coordinate in real files is a plain `[-]digits[.digits]`, so I want a narrow fast path. It reads that shape in one pass, requires the word to end at XML space or the end of the text, caps it at 24 characters so it cannot overflow or underflow, and converts it with `std::from_chars`. Any other word falls back to the existing path untouched. I prefer this to rewriting `ReadDecimalDouble` because that reader already handles `+` signs, exponents, bare points and rejections such as "nan" and "1e999". The fast path only has to accept a strict subset of what the general reader accepts, with the same value.

The tests should pin down the boundary between the two paths. Leading zeros ("007.250") and "-12.5" go through the fast path, and "1e2" falls back. "+1", "-.5" and "5." must still parse through the general reader. So must a leading vertical tab, which I expect is not an XML space and so probably reaches the general reader. Words longer than 24 characters must keep the general reader's values. "1.5.5" and a trailing "2-" must still fail, since the fast path stops there and the general reader rejects them.